The check that decides whether a saved toolbar/status-bar layout may be restored sits inside the console frame's source. To unit-test it we must drag in the whole frame. It should be separate and reusable, so a stray bar id falls back to the default layout.

Right now BarStateNamesOnlyKnownBars is defined in the frame's source and declared at the bottom of the frame header. It walks the saved ids, reduces each with id % 0x10000 so ids from 0x10000 map onto the frame's bar ids, and returns false as soon as one is missing from frameBarIds, using std::find. That is pure logic with no dependency on CMainFrame. Yet anything that wants to test it has to include the frame header and all its window baggage. I'll move the declaration and definition into a small console_device/bar_state.h with its own source. The <algorithm> include goes with it, since this file no longer needs it.

The frame header will include bar_state.h, so existing callers, probably the frame's own restore path, keep seeing the declaration unchanged. A unit test should pin the behaviour exactly: matching ids pass; an id offset by 0x10000 still passes; one unknown id such as 59400 among 59392 and 59393 fails; and an empty saved list passes.